Repairing a badly damaged file can hold every index-witnessed row and every set-aside duplicate in memory, which grows without limit on large files. Memory use should stay bounded while the repair notice and dossier findings still come out right, with table names matched consistently ignoring case.

Today `AddWitnessed` finds the `plancpt` and `ecr` tables by spelling out `name.compare(..., Qt::CaseInsensitive)` at each site. Other readers of `RepairedTable` do the same, except `RepairedNotice`, which tests `soldcpt` with a case-sensitive `==` and so can miss it. Since `RepairedTable` is being reworked anyway (`witnessed` keeps only the first `WitnessedKept` rows, with `witnessedCount` as the true total), I am giving it an `Is` helper that carries the ignore-case rule once. I am calling it here, in `KindLine`, `AllLost` and `RepairedNotice` instead of leaving each site to repeat or forget it.

The behaviour of this function stays the same. It still walks `t.witnessed`, which now holds only the bounded prefix. Whether the dossier's account lists and lost years should say that more rows exist than it lists probably needs a look. A test should cover a table name in different case being matched, and `AllLost` still reporting loss when `witnessed` is trimmed but `witnessedCount` is positive.